The sort tests' shared fixture lacks a Boolean column, so no test checks that sorting by a Boolean key orders rows correctly and keeps ties stable. We want the 25-row, two-block fixture to carry one, so Boolean keys get the same coverage as the other key types.

Today sort_fixture builds 25 rows in two blocks of 12 and 13. Each block has a float column "f" holding NaN, infinities and both zeros, an Int64 column "k", a nullable text column "s" and a decimal column "d". Nothing in it is Boolean, and Booleans are probably stored in their own layout, so a sort by a Boolean key is untested. I'll add a fifth column "b", built with make_bool_column from flags computed on the global row index r running from b to e. Using the global index instead of the in-block offset keeps the pattern continuous across the block boundary. I'll set a row true when r % 3 == 1, so about a third of the rows are true. That gives repeated keys on both sides, which is what makes stability visible.

The column has to go both into cols and into the name list passed to make_block, in the same position, and the fixture comment should mention it. Tests that read columns by position or count the schema need a look to confirm that a fifth column doesn't break them. The new test should sort on "b" in both directions and check that equal keys keep their input order, across the two blocks as well.